The window helpers use a parameter named `near`, which the Windows headers probably define as an empty legacy macro. That breaks the build, or quietly changes the code's meaning, wherever those headers come first. The code should build cleanly and still centre a new window on the launcher's monitor.

`CentredNear` takes `HWND near`. It centres a width by height window on the monitor holding that window, and it falls back to `PrimaryMonitor` when the handle is null or `IsWindow` rejects it. `OpenReminderWindow(HWND near)` passes its argument straight through. I believe the Windows headers `#define near` to nothing. If so, the parameter becomes unnamed, and the test `near && IsWindow(near)` collapses into invalid tokens. Translation units that include `windows.h` first then fail to compile.

I could `#undef near`, but other headers may still expect the macro, and the fix would depend on include order. Renaming is local and clear. `launcher` says what the handle is: the window the request came from. The rename has to reach the declaration and its comment in the header, `OpenReminderWindow`, and its call into `CentredNear`. Callers pass the handle by position, so they need no change. Behaviour must not change. A test should build with `windows.h` included first. It should check that a null or destroyed handle still centres on the primary monitor, and that a live window on a second monitor centres there.